The command-line tag editor only ever writes the ID3v1 block at the end of a file. Any ID3v2 tag at the start of the file keeps its old title, artist and other fields, so players that prefer ID3v2 go on showing stale data. The edit window can already carry changes into ID3v2. The command line should be able to do the same on request, and `set` should get an option for it. The frames should receive the full texts the user gave, not the truncated ID3v1 versions. When an ID3v2 tag has to be left untouched, this must show up on stderr and in the exit code.

Right now the batch saving path has two overloads of SaveEach. One takes a plain tag change, and the other takes a change that also sees the path; the first just wraps itself into the second. ReadAndSave opens each file through TTagFile, builds the new ID3v1 tag from the change, and calls saver.Save with that tag only. If the handle cannot be opened, it falls back to reading an entry on its own. The saver is configured only through SetDatumBeibehalten(!touch). Nothing carries ID3v2 texts, so even a saver that could mirror fields into ID3v2 would only have the 30-character ID3v1 values to work with.

I am folding the two change types into a single TTagChange. It takes the path, the current tag and a TID3v2Changes out-parameter. A change that wants to can fill that parameter with whole texts for the frames, and ReadAndSave passes it on to saver.Save next to the tag. The edit panel uses the same three-argument Save, so the batch and window paths keep behaving alike. A separate per-field lookup returning full texts would mean a second callback and a second pass, while one out-parameter keeps the path-dependent changes working as they do. The bool touch becomes a small TSaveOptions struct with Touch and SyncID3v2. The second flag goes to SetID3v2Mitschreiben, which keeps the signature from growing a row of bools.

Both branches of ReadAndSave need the same `whole`: the open-handle branch and the entry fallback. I declare it before the try so each branch fills and passes the same object. When SyncID3v2 is off, the saver presumably ignores `whole`, so filling it costs nothing. The saver may also decline to rewrite an ID3v2 tag. After each file I drain TakeID3v2Refusals, print "ID3v2 nicht geändert (reason): path" for each entry, and set the result to 1. I drain per file rather than once at the end so that messages stay next to their file's output line.

In the `set` command, the lambda fills `whole` for title, artist, album, year and comment only when that option was given. Callers of the old overloads all need the new signature, and any other subcommands calling SaveEach still need a look. Tests should check several things. Without the sync option, the ID3v2 tag stays byte-identical. With it, a 2.3 or 2.4 tag gets the full untruncated title. A file without an ID3v2 tag does not get one created. A refusal produces the stderr line and exit code 1 while the ID3v1 write still counts.